The window's request flow is scattered today. DownloadRequest drives the browser directly: it navigates and sets page watching for the Any site. LazyBrowser is built with the media saver and a request timeout. The strip's Show page button calls the browser straight from the window. The wanted outcome is one object that owns the request the window is running now, with its site, format and run options. The download path, the page watcher and tests should all see the same request. A new request should let go of the old one without stopping a download that is already under way. Show page should become a signal that the application connects to the browser.

Right now ContentWindow::wire builds DownloadRequest and PageWatcher with the state and the browser directly, along with the other services and views. StartPageLoad decides itself whether to call WatchNextPage for an anyPage site, then calls Navigate. Nothing holds the chosen format or the site as one unit, so PageWatcher has no shared view of what is running. The browser also carries the saver and the timeout, which ties download and run policy to the browser. I'll have the window create a CurrentRequest from s.browser, s.saver and s.runOptions and pass it by reference to both DownloadRequest and PageWatcher. ShellServices probably needs a runOptions member. The header can expose currentRequest() for anything else that watches the run. I'd rather not keep a lambda that reaches into m_services.browser, so the strip's showPageClicked goes out through a showPageAsked signal. main and the test fixture then connect that signal to LazyBrowser::ShowPage.

One edge case is cmdDownload_Click. The previous request must release the browser before the browser is reset, and its download should carry on. The test fixture's enterState has to start a real run, and call find() when the state is pending, so that every state except Stopped has a run. It then clears the recorded browser calls. Tests should also check that starting a page passes the selected site and the chosen format.